Foreign keys declared through the DB2 DDL are recorded in the catalog, but nothing acts on their rules. Deleting or updating a parent row does not cascade, set children to null, or get refused the way DB2 does. Applications that rely on ON DELETE CASCADE or RESTRICT therefore end up with orphaned rows and no error. The emulation should enforce the declared delete and update rules, including for keys whose names are generated. Dropping a key or a table must leave no enforcement behind. Dropping a table should also clear any comments recorded for it.

Today RecordForeignKey writes the key into db2_references and db2_refcols and relies on an index for the child columns. DropForeignKey reverses that: it cuts the constraint clause out of the stored table text, drops the index and deletes the catalog rows. Nothing here reacts when a parent row is deleted or its key is updated, so the DB2 delete and update rules carried in fk.DeleteRule and fk.UpdateRule are simply lost. I want SQLite triggers generated from those rules. The trigger text will come from a separate rules module, fed the child table, the parent, both column lists and both rules. The translator only has to emit what that module returns, next to the other statements for the key.

The awkward part is naming. When a constraint has no explicit name, TUnitName carries a Generated index, and the real name is filled in later at a recorded offset where GeneratedNamePlaceholder sits. The existing operator<< for a name records exactly one position, found with rfind on a quoted placeholder. A trigger body, though, probably mentions the constraint name several times: in the trigger's own name and likely in an error message. Registering one offset would leave the others as literal placeholder text. So I'm adding a way to pass a whole text and register every occurrence of the placeholder against the name's index. Explicit names are passed through unchanged, so the rules module can use the real name directly. Searching from at + 1 keeps the loop simple and still finds each occurrence.

Teardown has two paths. DropForeignKey must drop the key's triggers along with its index, and the rules module should give me those statements from schema, table and constraint name, so the naming stays in one place. Dropping a table is subtler. The keys for which it is the parent are already handled by running DropForeignKey over drop.Dependents first. Its own keys, however, have triggers that sit on their parent tables. SQLite removes triggers attached to the dropped table itself, but not these. They would survive and then fail on the next delete from the parent, because they reference a table that no longer exists. So the parser must also collect the table's own keys, and the drop must remove their triggers before the DROP TABLE.

While editing the drop path, I also need to clean up db2_remarks. It now holds COMMENT ON text, and without a DELETE for the table, stale remarks would reattach to a later table with the same name. Truncation is related: it would bypass the delete triggers, so the parser should refuse to truncate a table that is a parent in a referential constraint, with the DB2 error.

Tests should cover several cases. With CASCADE, deleting a parent removes the children. With RESTRICT or NO ACTION, the delete fails while children exist. With SET NULL, the child columns are cleared. The update rule needs the same coverage. An unnamed key must end up with consistent generated names in all its triggers, and dropping it must remove them. After dropping a child table, deletes from its former parent must still succeed. Finally, remarks must not reappear after a drop and recreate.